The main window always opens at a fixed 1024 by 720, whatever the screen, and it forgets where the user put it and how large they made it. On a big display this wastes most of the screen, and every session starts with the user moving and resizing the window again. A new study window opens at three quarters of the workspace, which is cramped. The main window should come back where it was last closed. The first time, it should open centred and filling most of the screen. Study windows should open large enough to work in.

At the moment the constructor of TfrmPrincipal ends with a hard resize(1024, 720), and closeEvent writes the settings through TDatos without recording anything about the window. The settings object now carries a windowGeometry string, hex-encoded and empty until the window has been closed once, so both ends can use it. In closeEvent I store saveGeometry() as hex into datos.windowGeometry before WriteSettings. In the constructor I replace the fixed resize with a restorePlace() helper, declared privately in the header. It tries restoreGeometry on the decoded hex first and uses the result only if restoreGeometry accepts it. Qt's own save and restore pair is better than writing out x, y, width and height by hand. It handles the maximized state and moves a window back onto the screen when a saved monitor is gone.

There are edge cases. An empty value skips restoreGeometry and a corrupt one makes it return false, and in either case I fall back to 85% of the primary screen's available geometry, centred. If there is no primary screen at all, probably only headless, I keep the old 1024 by 720.

For study subwindows, the old code sized them at three quarters of mdi_'s width and height. I measure the viewport instead, since that is the area subwindows really live in. I make them the viewport less 100 px, which leaves room for two 50 px cascade steps, and keep the 640 by 460 floor. The view's own layout tests assume a study window of around 900 by 600 shows every toolbar button, so a larger default helps there. The settings test already pins the round trip of windowGeometry and that it is empty by default. A window-level test could check that a restored geometry is applied and that the fallback is centred on the screen.